The text serialization of FindFilesOperationResult writes its findData sequence as a bare count followed by an item version. Other sequences in the format carry class information first, and readers of this format expect that. The result's sequence should be written the same way so its output matches the expected text layout.

Today the writer for FindFilesOperationResult emits findData as the entry count, then the item version, then each entry. The golden string expects " 2 0" for two entries, and an empty result writes " 0 0". The format writes class information ahead of a sequence, and here that prefix is missing. A reader that expects the prefix would treat the count as class information and misread every token that follows. I will make the sequence writer emit the class information, two zero tokens here, before the count and item version, rather than special-casing this one result. The entry tokens and the name arrays are unchanged.

Every expectation that encodes this sequence has to move. That covers the golden test here, the parameterized FindFiles rows including the empty case, and the hostile-input rows. Those rows still need to exercise the same paths: a huge count, item version one, a short name array and a character above 16 bits. The reader probably needs the matching change. The tests should pin the exact " 0 0 2 0" and " 0 0 0 0" prefixes.